Evaluating requirement markers cannot report failure today. A marker that compares with "~=" against a string that is not a version, or that names a variable the environment lacks, still comes back as a plain yes or no, so a broken marker quietly decides whether a dependency applies. Markers with several requested extras also misjudge `extra != "x"`. Checking a single pre-release against a specifier refuses it unless a clause names a pre-release, even though there is no final release to prefer. Errors should be reported, extras and pre-releases judged correctly, and requirements made usable from Python.

Right now `Marker::evaluate` and `evaluate_any` return a bare `bool`, and so does `Requirement::applies`. The standard leaves some comparisons undefined, such as "~=" on a value that does not parse as a version, and an environment can lack a variable the marker names. With a `bool` result the evaluator must turn these cases into true or false, probably false. A requirement then silently drops out, or stays in, because of an error nobody sees. I am switching all three to `Result<bool>`, so the failure reaches whoever asked. The header comments say which cases are errors, so callers know what to expect.

`evaluate_any` has a separate fault. Its contract is that the marker holds with `extra` set to any one of the requested features. That works for `extra == "x"`, but it gets `extra != "x"` backwards once more than one extra is asked for. With features "gpu" and "cpu", `extra != "gpu"` holds because "cpu" differs, even though "gpu" was requested. The new meaning treats the requested features as a set: `==` is membership, `!=` is non-membership, and an empty set acts as "". Existing single-extra and no-extra behaviour should stay the same under this reading.

For pre-releases, `Specifier::contains` and `SpecifierSet::contains` currently let a pre-release through only when `prereleases` is true, or is unset and a clause names one. For a single version on its own, that is too strict: nothing better is on offer. I am changing the rule for the unset case so that a lone pre-release passes, and `false` still refuses it. I am leaving the filtering path alone, where with `prereleases` unset pre-releases are kept only when a clause names one. That is where preferring finals makes sense. The two comments need to spell out this split so the behaviours are not mistaken for each other.

`Marker` holds a raw `MarkerNode*` with hand-written copy, move and destructor. A parsed tree is never changed, so a `std::shared_ptr<const MarkerNode>` lets copies share it and removes those six members, hence the added `<memory>` include. `Requirement` is made a friend so it can build a `Marker` straight from a node through the private constructor, probably while parsing a requirement's marker part. `Version` gains `VersionParser` as a friend so parsing can fill the private fields directly. The out-of-line definitions of the removed special members must go from the source file.

Other work follows from the signatures. Every caller of `evaluate`, `evaluate_any` and `applies` now receives a `Result` and must decide whether to propagate or report the error. The resolver paths especially need a look, so that a failed marker is not again folded into false. The Python module gains a requirements binding registered from the module init, and it needs to raise on the error case rather than return a boolean.

Tests should pin down several cases. "~=" against a non-version string must give an error, not false, and so must a marker naming a missing variable. For `extra != "gpu"`, the result must be false when the features are {"gpu","cpu"}, true for {"cpu"}, and true for the empty set. `contains` on a lone pre-release must pass with `prereleases` unset and fail with `false`, while the filtering results stay unchanged. Copying a `Marker` and evaluating both copies must give equal results.